The wallpaper tests and code still use opaque names for the shared state, the wallpaper window's kept values and the restored settings: Module1, WallpaperFormState, WallpaperRestore. These tell a reader nothing about what the types hold. They should carry names that say what they are, consistently across the project, so the code is easier to follow.

The project is moving away from numbered names. The composition root still refers to windows as Form1 to Form14, not yet as the tray controller, the wallpaper window and the error list window. This test file still builds its Rig from a Module1 and a WallpaperFormState. Its summary helper also takes a WallpaperRestore, which is what WallpaperStore::RestoreSettings returns. The new names are SharedState, WallpaperWindowState and WallpaperSettings. Since every caller shares them, the test has to follow the headers: the WallpaperLogic and WallpaperChanger constructors, WindowContext, and the command-line tool all switch together.

It is a pure rename, so I am not adding any aliases for the old names. That keeps a single name in use and lets the compiler flag every spot I miss. Behaviour must not change. The test's field checks (intervalText, keepSet, changeOn and the rest) stay as they are. The existing assertions passing unchanged is the real check. I probably still need to search the remaining sources and forward declarations for leftover old names.